The same small helpers are written again and again across the PDF code. Converting a user-space point to PDF coordinates, upper-casing text and comparing text without regard to case each have several private copies. The copies do not all behave alike: some go through the C locale functions, so page orientation and note-icon names could be read differently depending on the process locale. I want one behaviour everywhere. Case handling should touch only ASCII letters, whatever the locale, and the PDF output for cells, borders and underlines must stay byte-for-byte the same.

This file has, among others, two private helpers in its anonymous namespace. `point` turns a user-unit position, measured from the top-left, into "X Y" in points from the bottom-left: x times `doc.scale`, and `pageHeight - y` times the scale, each with two decimals. `upperAscii` upper-cases only 'a' to 'z'. `frame` uses `point` for the filled or stroked rectangle and for each border edge. `cell` uses it for the text position after `BT` and for the underline rectangle. The drawing file has its own `point`, and the font code has its own `upperAscii`. The page code upper-cases with `std::toupper`, and the annotation and font-lookup code compare with `std::tolower`. Those last ones depend on the locale.

I am putting a single `upperAscii`, an `equalsIgnoringAsciiCase` and a `pdfPoint` in the shared document header, next to `formatNumber`. Every file then uses those. Keeping the file-local copies is not an option. An anonymous-namespace `upperAscii` would make unqualified calls ambiguous with the namespace-level one, so this file's copy has to go. Any remaining `upperAscii` call here should then resolve to the shared one; I still need to check there is one. `point` becomes `pdfPoint` in `frame` and `cell`, and the local `number` stays for widths and heights.

One edge case is precision. The local `point` took floats, and `pdfPoint` takes doubles. If `doc.scale` is a float, the product used to be computed in float and is now computed in double. At two decimals this could, rarely, change a rounded digit. I should check the type of `scale` and confirm the output does not move. The ASCII-only case handling also changes results for bytes above 127 compared with `std::toupper` under a non-C locale. That is the intended outcome.

Tests should pin a few things:
- `pdfPoint` for a known scale and page height.
- Cell output with a border, a fill and an underline, compared against the current bytes.
- `upperAscii` leaving non-ASCII bytes untouched.
- "l" and "landscape" both being taken as landscape.
- Note-icon names matching regardless of case, with unknown names falling back to "Note".